Printing the guide always outputs every page. Users want to print only a range of pages, for example to reprint a few damaged sheets, without wasting paper on the whole book. Pages should be counted from 1, and an open end should mean "through the last page".

Today BookDocument::paint loops from page 0 to pageCount(), starts a new device page before every page except index 0, and reports progress as (page + 1, pages). To support a range, I give paint two trailing parameters, first and last, numbered from 1. last of 0 means the final page. Their defaults (1 and 0) keep every existing caller printing the whole book. I clamp first up to at least 1 and last down to pageCount(). The newPage test must compare against the starting index rather than 0, or a range beginning after page 1 would open with a blank sheet. Progress also has to count within the range, so a progress bar fills to its end.

Edge cases: if first is past last or past the page count, the loop never runs and paint returns true. The caller should probably catch that. I am also adding a "cannot print to %1" message for the print path, whose use still needs checking in the caller. Tests should cover a middle range, a first page beyond the end, last = 0, and the progress totals.